When the cable layer is painted at a new scale (after a zoom, say), every missing tile is rendered only when that layer's paint arrives. By then the panels below have been painted on the message thread, and the workers sat idle the whole time. The first frame at a new scale is therefore slower than it needs to be. I want a way to start rendering those tiles on the workers early, so they are ready or nearly ready when the draw asks for them. The pictures must stay exactly the same as when the tiles are drawn at draw time.

Today TiledImageCache renders missing tiles only inside draw or drawAside. The work is worked out from the clip of the Graphics it is handed, by spanFor (g, size). drawAside already spreads tiles across the workers and then lets a `finish` painter draw what needs fonts on this thread. All of it starts only once the draw happens, though. Nothing can start that work while the message thread is busy painting the panels underneath. The cause is simple: the cache can only learn which tiles it needs from a live Graphics.

So I will add a second spanFor that takes a scale, a clip rectangle and the size instead of a Graphics. On top of it comes a renderAhead call that lists the tiles not yet held and hands them to a ParallelWork. It keeps them in a pending Ahead record. The painter is copied by value, because it runs after the caller's frame has moved on. The next draw has to take these tiles rather than render them again. I could let the workers push straight into `tiles`, but that would need locking around find, eviction and the byte count. Instead the draw waits, takes the finished tiles and keeps them on its own thread, through a shared keepFresh step that also applies `finish`. Without a finish, the workers can turn images into tiles themselves. With a finish, the images stay raw until finish has drawn over them.

There are several edge cases. A draw with a different plan (finish or no finish) must not use the tiles, so takeAhead drops them when withFinish does not match. Any tile that has since been found in the cache is filtered out. clear() and clear(area) mean the picture changed, so both drop the pending work, after waiting for it. The destructor must also wait, because the workers read the cache's scale and format. Inside Ahead, `work` is declared last so it is destroyed first. Empty sizes, empty areas and non-positive scales simply start nothing. The cable layer gets a renderAhead of its own that forwards to the cache with its shapes.

For tests, I will extend the comparison that already checks workers against this thread. A cache that renders the top half ahead and draws the rest aside must match pixel for pixel, with the same tiles rendered, tiles held and bytes held. A second test should check that tiles rendered ahead for a different scale, a different plan, or before a change to the picture are never shown.